The area-weighted part of the agreement report does more work than it needs to. Each standard-error figure (overall accuracy, and every class's producer's accuracy and area) builds its own fresh vectors of weights and variances. The column variances of a class are read twice, once per figure. The weighted-sum root then computes every w_i·sqrt|v_i| twice. With many classes this means a lot of short-lived allocation and repeated arithmetic. The work should be cut back while every reported figure stays exactly what it is today, including the zero and non-finite cases.

Today `rootOfWeightedSum` takes two `const std::vector<double>&`. Its first loop finds the largest |w_i|·sqrt|v_i| as the scale, and its second loop computes that same product again before dividing by the scale. The loops are the same expression done twice. In `formArea`, the lambda for `overall_accuracy_se` push_backs n weights and n diagonal variances into new vectors. For each class, the lambda for `producers_accuracy_se` does the same with its P-adjusted weights and the column-j variances. The lambda for `area_se` builds yet another vector of `variance(i, j)`, and it also builds a temporary vector from `W.begin() + 1` to `W.end()` just to pass the plain weights.

So the cost comes from three sources. The vectors are allocated per call, the same column of variances is gathered twice per class, and the products are computed twice inside the root. I want each product computed once and kept, so the helper should take a caller-owned `terms` buffer, fill it in the scale loop and divide it in the sum loop. The expression stays identical, so the results should match bit for bit. I also change the inputs to `std::span<const double>`, so one helper accepts both a vector and a view over `W` without copying. I could instead allocate `terms` locally inside the helper, but that brings back a per-call allocation. I pass it in instead.

In `formArea` I allocate `w`, `v` and `terms` once, each with `idx(n)` elements, and make a span `weights` over `W.data() + 1` with `idx(n)` elements. That span replaces the `{W.begin() + 1, W.end()}` copy, which is only equivalent if `W` holds exactly n+1 entries with index 0 unused. I'll confirm that where `W` is built. The overall figure writes `variance(i, i)` into `v` itself. At the top of each class I fill `v` with `variance(i, j)`, and only when `allVariances.defined()`, because the variances are probably not meaningful otherwise. Both per-class standard errors then read that `v`. `producers_accuracy_se` writes its P-dependent weights into `w`, and `area_se` uses the untouched `weights` span, so neither figure disturbs the other's input.

The whole scheme relies on `FormFigure` running its lambda right away, in order, during `formArea`. If any evaluation is deferred, the shared `v` would hold a later column's variances by then. I need to check that before relying on it. Order also matters within a class: filling `v` must come before the two standard errors, and `overall_accuracy_se` must finish before the class loop first overwrites `v`. The helper never writes to `v` or `w`, only to `terms`, which it resizes to `w.size()` each call.

The edge cases inside the helper stay as they were. A zero or non-finite scale still returns early through `c.finite`. A negative variance still contributes a negative squared term. Only where each product is read from changes.

Elsewhere the helper's signature changes, so any other caller needs updating. The include for `<span>` is needed. For tests, I want the area-weighted figures for several matrices to equal what they were before this change, including a matrix with a zero column (scale zero), one with an empty class, and one where variances are undefined. I also want at least one case with more than one class, so that a stale `v` from the previous column would show up as a wrong producer's or area standard error.